On the data-entry screens, pressing Escape while the cursor is in a field of a row being edited or inserted does not cancel the edit the way the "Annulla" button does; it only puts that one field's value back. Escape should drop the whole edit from any field, as it does from elsewhere on the screen. Also, when a value is longer than its line field, the field shows the end of the text rather than the start, which hides the most useful part. Fields not being typed in should show their values from the beginning.

Every bound field goes through collegaCampo, which sets up the field colouring and, for anything but a QTextEdit, the filter that lets Enter move on. The screen has its own Escape shortcut, m_esc, but a field bound through the mapper has a delegate that claims Escape to restore the field's value. It accepts the ShortcutOverride, so the screen's shortcut never fires while a field has focus. The user must click away or press "Annulla" to drop the edit, and that is inconsistent.

I will add a small event filter, created once beside the other two and installed on every bound field, QTextEdit included. It watches for ShortcutOverride with Qt::Key_Escape. When tbSysForm->inModifica() is true, it returns true. The field then never gets to accept the override, and the key falls through to the screen's shortcut. I check inModifica() because while browsing there is no edit to drop, and Escape should act exactly as before. I do not reimplement cancelling inside the filter, because the shortcut already knows how to cancel and behaves the same as "Annulla". The filter keeps a const pointer to the TabellaDati and only reads the state. It needs a member in the header next to m_invio.

For long values, adattaCampi already goes through every QLineEdit to set read-only. There I will also call setCursorPosition(0), but only when the field does not have focus, so a user who is typing keeps the caret where it is. Probably adattaCampi runs whenever the state or row changes, so refreshed values will show their start. A test should check that Escape in a field while editing or inserting drops the whole row edit, that Escape while browsing changes nothing new, that a long value in an unfocused field shows its beginning, and that a focused field keeps its caret.